In the block-attribute import dialog, the rows handed over on import come out in table order, not in the order the user picked them. That order gets lost whenever the table is re-sorted. The import should keep the user's picking order, even after sorting by a column.

Right now ReadSelected takes the row list from KvTable::selectedRows(Attributes) and builds the import from it as it stands. That gives visual row order, and visual order changes as soon as a header click sorts the table. Nothing records when each row was picked, so that information can't be recovered at import time. I'll listen to the selection model's selectionChanged and give each newly picked row an increasing pick number. Row indices shift when sorting, so I key the number by the row's first-column QTableWidgetItem, which moves with its row. Keying on the row index would break under sorting.

A row picked through several cells should keep its first number. So I only insert if the row isn't already known. I drop the entry only when no selected cell is left in that row, which rowIntersectsSelection tells me. fillAttributes clears the rows, so it must clear the map too, or it keeps pointers to deleted items. In ReadSelected I stable_sort the selected rows by pick number. A row with no number sorts last at the maximum value, with table order as the tie-break. The test should pick cells in a mixed order across two rows, sort by a column, import, and check that rows come out in picking order.